A message saved while one user is signed in can go out on the connection of a different user if someone else signs in between the save and the send. The message is then sent as the wrong user. Callers should be able to say which user a message was made for. When that user is not the one signed in at send time, the send should be refused with the no-channel error, nothing should be published, and the stored row should be left as it was.

Today `CMessageCommand::SetArgs` copies the arguments and frees them. It then decides whose store the result belongs to: the user whose store holds the row, or otherwise the user signed in. Nothing compares the user a message was meant for with `userId_`, so `Encode` publishes on whatever channel the command got. That channel can come from a user who signed in after the row was saved. There is also a race in `CCommand::SetSocket`. It reads `GetChannel()` and `GetUserId()` separately, so the channel and the user id can belong to different sign-ins.

I'll let `CMessageArgs` carry an optional `senderId`, passed through from `SendMessage`, and have `SetArgs` compare it with `userId_`. If it is empty, the existing store-based path runs unchanged. If it differs, `Encode` fails early with `TransportCode::kNoChannel` (30001) and logs why. `Notify` then skips the database write, so the row stays as saved. The reset at that user's next sign-in probably marks it failed; that still needs a check. I'm not re-routing the send onto the right user's connection, because that connection no longer exists.

For the comparison to hold, the channel and the user id must be read together. `GetSignedInChannel` reads both under `stateMutex_`, and `Connect` drops the old channel when the token changes, so an old channel is never paired with a new user. A test should sign in A, save, switch to B, and send naming A. It should then see error 30001, no publish, and an unchanged row. It should also cover sending as the same user and sending with no sender named.